Generated twin types are broken when the original type defines FreeBASIC's iteration operators. FreeBASIC requires the parameters of operator next and step to be the type itself. Twin headers should therefore name the twin in those parameters, matching the name case-insensitively, so the twin still compiles.

The header tests already pin the current behaviour. A member header such as operator Shape.let(byval m as Shape.Mode) gets its qualifier rewritten to Shape_generic_public_member, but a nested name like Shape.Mode is left alone, as the block does. A bare parameter type of Shape, which next and step need, probably stays Shape today. The twin's next would then take the original type, and FreeBASIC rejects that. I don't want to rename every Shape-looking token in the header. Qualified names like Shape.Mode and MyShape.Kind must keep resolving to the original declarations, so only the whole word Shape used as a type should change.

The new test cases pin down the edges. The match ignores case, so SHAPE is renamed too. Both parameters of next are renamed, and its integer return type is untouched. In step, the trailing comment "' as Shape" stays verbatim, because text after the comment marker is not code. Body lines like "return x <= e.x" pass through unchanged. The header logic itself still needs a look to see where bare type names are resolved.